Every agent's avoidance cone asks each neighbouring agent for its avoidance range, and each query searches the behaviour map and does a dynamic_cast. In dense crowds this runs very often. The query should be a cheap read, still returning 0 when an agent has no avoidance behaviour.

Right now `GetAvoidanceRange` looks up `kAvoidancePriority` in `_behaviors`, casts the entry to `ObstacleAvoidanceBehavior`, and returns its `GetRange()`, or 0 if it finds nothing. Each neighbour's cone calls it, so the cost grows with the number of neighbours per agent per tick, and all of it is lookup overhead. `Init` builds the avoidance behaviour with a fixed argument of -1.0f, not the range itself. I can read the range once there, keep it in a `_avoidanceRange` member, and make the getter an inline return of that field. That is cheaper than keeping a typed pointer to the behaviour, which would still leave a pointer to chase.

The default of 0.0f keeps the "no behaviour, range 0" result for agents that never run `Init`. The risk is a stale cache. If something later replaces or removes the avoidance entry, or changes its range after construction, the cached value goes out of date, so I should check for other writers to `_behaviors`. A test should pin that the getter matches the behaviour's `GetRange()` after `Init`, and that the neighbour search across grid cells still finds the same agents.